Switching the UI language rebuilds the main window. Each time, the program's memory grows a little and never comes back. The old main window's widgets stay alive until the event loop comes round again, so the new window gets fresh heap pages instead of reusing the space they held. The widgets spread over a few more pages at every switch. On top of that, when idle memory is given back, the windows then redraw, and the blocks freed by that drawing stay cached on the UI thread. After repeated language switches and idle give-backs, the process footprint should settle rather than creep upward.

Today DestroyMainWindow calls win::DestroyWindow on mainWindow_, resets the subclass, clears the placement key and tells IKoBaseProgramStuff the main window is gone. The window's Qt widgets are left for the loop to delete later. A language switch reaches this code as a command posted to the dispatch window, and the new main window is made right after. The old widgets are still on the heap at that point, so the new ones land on new pages. Separately, GiveBackIdleMemory clears QPixmapCache, reapplies the stylesheet and calls platform::GiveBackFreeMemory once. The repaint that follows frees blocks that the UI thread's allocator cache keeps, and nothing returns them.

For the window, I want to delete the widget at once, but only when nothing could still be using it. That means the thread is at its outer loop level and the only handlers running belong to the dispatch window itself. Deleting always would risk freeing a widget whose handler, or a nested loop's caller, is still on the stack. Deleting never is the current leak-like growth. So the message core needs a list of the windows whose handlers run, pushed and popped around Dispatch, and a HandlingOnly(window) query. I take a QPointer to the widget before destroying the window. I delete it only if freeNow held, mainWindow_ was cleared, and the pointer is still live, since the widget may already have gone during destruction. A destroy that failed and left the window alive must not lose its widget.

For memory, I schedule a second GiveBackFreeMemory on a single-shot timer after the windows have redrawn, using 500 ms so it holds even on a busy machine. A static flag keeps repeated calls from stacking timers, and I skip the timer when there is no application instance.

Tests should pin two things. First, a switch sent as a host command frees the old widget before the new window exists. Second, a switch made from inside a main-window handler or during a pumping wait leaves the widget to the loop. HandlingOnly itself needs checking across posted, sent-from-another-window and nested-loop cases.